The channel panel hard-codes its servo channel layout. Every channel gets the same 500–2500 pulse range and the same start position from the shared start values. The caption-to-channel column order is also baked in as a static table. The panel should instead take the channel count, order, per-channel pulse limits and home positions from the one channel configuration the main window owns, so they are defined in one place.

Today ChannelPanel declares channelCount as 32, minimumPulse 500, maximumPulse 2500 and a columnChannels table mapping each caption position to a channel index. buildColumn uses that table to pick the channel, sets every slider to the same 500–2500 range and starts it at startvalues::homePulse. onValueBoxEdited accepts a typed value only when it falls inside those same global bounds. So the panel owns facts that belong to the channel setup. A channel with a narrower range or a different home position cannot be expressed.

I'll have the constructor take a const reference to a ChannelSetup, which MainWindow keeps as a const member, and store it. The comment will state that the setup outlives the panel. buildColumn then asks the setup for channelAt(position) and for that channel's minimum, maximum and home pulse. Box validation calls m_setup.accepts(channel, value) instead of comparing against the global bounds, so typing and dragging agree per channel. channelCount stays on the panel but is now ChannelSetup::count, and the startvalues include goes away. Anything else that still reads columnChannels or the removed pulse constants needs a look, and MainWindow must pass the setup when it builds the panel. A test should check that slider ranges and start values follow a given setup, that a caption position maps through channelAt, and that a box value outside one channel's range leaves its slider unchanged.